Parts of the spread editor still show fixed English text whatever language the user picks. The tooltips on the five toolbar buttons (add, delete, explanation, save, cancel) are hard-coded. So is the caption of the "Overwrite?" confirmation box. The significator mark in the position explanation dialog gets no text from the language pack. A user running the program in another language sees English in these places while every button label around them is translated. These strings should come from the active language pack like the rest of the interface.

In `TForm5::FormCreate`, the button labels already come from `texts.text(...)`, but the tooltips passed to `speedButton` are `QStringLiteral` English strings. `confirmOverwrite` builds its `QMessageBox` with a literal "Overwrite?" caption. In `SpeedButton3Click`, the request for `TForm7` gets its quername, ok and cancel texts from the pack but leaves `significatorMark` unset, so that dialog probably falls back to its own wording. The cause is simply that no language-pack lines exist for these strings, Cancel apart. The shared text enumeration now gains `EditorAddTip` through `EditorSaveTip`, `OverwriteCaption` and `SignificatorCheckBox`, and `TextLineCount` grows to match. Each language pack will need lines for those indices; that still needs a check.

For the Cancel button's tooltip I reuse `Text::Cancel`, which already exists, rather than adding a separate tooltip entry. That keeps the pack smaller. In `confirmOverwrite` I read from `request_.texts` rather than `texts`, because that member is what the method has to hand there; I should confirm it is the same pack the rest of the form uses. Setting `r.significatorMark` also assumes `TForm7`'s request has that field and that the dialog shows it on its checkbox. I need to look at that dialog to be sure it doesn't ignore the field or override it.

For a test, a language pack with distinct markers for these indices (the existing tests use "T" plus the number) should make the editor's tooltips, the overwrite caption and the explanation dialog's checkbox show "T197" through "T201" and "T193". A pack missing the new lines should still load without crashing, which depends on how the text lookup handles absent entries.